Today nothing in the library owns an audio scrub for a board, so a scrub cannot be used once a board is opened. Each opened board should get its own scrub, built when the board is first opened and released when the board is let go. Code elsewhere should be able to ask for a board's scrub.

Right now a scrub device can be opened per board through ZarOpenScrubDevice, but nothing keeps a CAudioScrub for each board. I want a fixed table of pointers, one per board up to ZAR_DLL_MAX_BOARDS, kept private to the file, with three entry points: get, create and delete. Getting returns null for an out-of-range board or for a board that has no scrub. Creating does nothing if the board is out of range or already has a scrub, so a second init cannot leak the first. Deleting bounds-checks and then clears the slot. I could hang the scrub on the board slot instead, but a free-standing table fits the existing per-board helpers and keeps the header simple.

The scrub has to be built after CreateAudioDmaEvents, because it needs the board's audio events. So in InitBoardOnce it goes right after that call and before StartBoard. The delete call still needs a home in the board teardown path, and I should check that teardown order there.

Tests should check that lookup returns null before create and after delete, that a second create keeps the same pointer, and that out-of-range boards are ignored.